Wander() hard-codes how figures are laid out: it loops 0 through 21 and treats indices 20 and 21 as the home and visiting keepers. Nothing in the code says why. The roster layout should be spelled out in one place that all code can refer to. Behaviour must not change.

Today Wander() walks indices 0 to 21 inclusive and skips HolderIndex and any figure named "GOAL". Every other figure gets WanderFigure with a home box. Index 20 gets GoalieBox[0], index 21 gets GoalieBox[1], and the rest get field. The same literals show up in the tests: player[20], the "i == 20 ? … : i == 21" chains, and 24 body parts with 22 and 23 as the lying figures. Whoever reads them has to know the roster layout from memory.

I'll include the shared roster header and replace the bound with Players. The box choice becomes isKeeper(index) ? GoalieBox[sideOf(index)] : field. That keeps the behaviour only if Players is 22, isKeeper is true for exactly 20 and 21, and sideOf maps 20 to 0 and 21 to 1. I need to check those definitions before relying on them. The wandering test over a long match should keep pinning that every non-holder stays inside its own box, with the keeper looked up through keeperOf(HomeSide).